Crops from a system stream and the sequence-piece path each keep their own copy of the same steps. Both open the crop files, run the work, delete a half-made record after a failure and map a memory failure to 7000. Both also analyse the source's head and tail once, estimate the output, start the writer and map writer statuses. The copies can drift apart. Sequence pieces should go through exactly the same handling as a plain crop.

In this file, runWorker sits in the anonymous namespace and takes a Worker plus a CropResult. It opens the crop files with openCropFiles and calls the worker if that returns 0. It catches any exception and maps it with errorForCurrentException to kCropNoMemory, or otherwise to muxStatusError(MuxOperation::Crop, kMuxBadPacket). After a failure it deletes the record only when recordFileWasMade says the file was created, so an older record that was never replaced survives. The sequence code cannot reach this routine, and it also carries duplicates of analyseSystemSourceOnce, estimateSystemPiece, contentOfMode, startSystemWriter and a status map.

I will move the routine out of the anonymous namespace as runCropWorker and have it take a std::function<int(CropFiles&)>. A sequence piece needs extra state: the SequenceState and the finalCrop flag. A lambda can capture that state without the signature being tied to Worker and CropResult. Crop then wraps worker(ctx, files, result) in a lambda. recordFileWasMade and workerFor stay private.

The header has to declare the shared pieces. startSystemWriter gains a videoReadSize parameter because the crop path reads video in blocks of max(kCropChunk, cutIn.bufferSize), while the piece path used kCropChunk. It is worth checking what the piece path should pass now. Tests should cover three cases: a failing worker deletes a record it created, a kCropCannotReplace failure leaves the old file in place, and a throwing worker returns 7000.